Downloading a chapter with large JPEG pages is slow. Each page is decoded at full size only to check that the body is a picture and to make a small tile at the strip's height. Pages should load much faster, and tiles should keep exactly the same shape.

Today Picture::open loads the whole file with QImage::load. The cell that downloads pages calls it twice: once for a file already on disk, and once after a fetch. It uses the result only to check the body and to build a tile of the strip's height, so decoding a big page in full costs the job most of its time. JPEG can decode at 1/8, 1/4 or 1/2 cheaply, so I'll add a reduced open built on QImageReader with setScaledSize. I'll only do this when the format is "jpeg" and the handler supports ScaledSize. Other formats decode whole and then scale, which costs more than a plain load, so they stay full size.

I'll try divisors 8, 4 and 2 in that order. A divisor is taken only if it divides both sides exactly and keeps the height at or above leastHeight. Exact division keeps the aspect ratio identical, so the tile widths, and therefore oldWidth, don't change. The cell passes thumbsPicture's height, or 0 when there is none. A null read still returns nullptr, so non-pictures are still deleted. Tests should cover these cases:
- each divisor choice
- a leastHeight above the full height
- a size that only halves
- an odd width that gets no reduction
- a PNG that stays full size
- a missing file and a text file, both giving nullptr

A loop test should also check that the saved files are still the bodies as served.